The artwork generator still writes its PNG files through its own private PNG code, while the packer and its tests now read and write PNGs through the shared host PNG writer. Two encoders for the same kind of file can drift apart, and the generator writes straight to its output paths, so a failed or interrupted run can leave half-written pictures behind. The generator's indexed pictures and RGB previews should come from the shared writer and land on disk whole or not at all. Errors should name the file.

Today this file gets its PNG helpers from the art tool's own png_io header. WritePreviews already calls WriteRgbPng and ToRgb for the title variants, and the picture writer is probably used elsewhere in the generator. The packer has moved to host/png_writer.h, which offers EncodePalettePng and EncodePng that fill a byte buffer and report an error string. So I drop the private header and define WriteIndexedPng, WriteRgbPng and ToRgb here in namespace art. Each writer encodes into memory and then hands the bytes to pack::WriteFileAtomically. I could keep a thin wrapper header or write with plain streams. But the atomic writer already exists, so a file is either whole or left out, and reusing it keeps the two tools behaving the same.

The art Picture holds a 6-bit palette, and the host encoder wants 8-bit colours. I widen each value by multiplying by 4 into a 768-byte array. ToRgb scales by 255/63 instead, so 63 maps to 255. The indexed path tops out at 252, which probably matches what the old code did, but it still needs a look.

Bad inputs should fail loudly rather than produce a corrupt image. A pixel count that isn't width × height, or an RGB buffer that isn't width × height × 3, throws std::logic_error, because that is a programming mistake. Encoder failures throw std::runtime_error with the path in front of the message. Failures from the atomic write throw the writer's own error text, and whether that text names the file still needs checking. I add the stdexcept include.

The build must link the host writer and the pack files code into the art tool. A test should write a small indexed picture, read it back with host::ReadPng, and check three things: the indices, the widened palette, and that it is indexed. It should also check that a mismatched size throws.